When opening, reading, saving or creating a file fails, the user gets no clear explanation today. A raw result code does not tell them whether the folder is missing, whether they may not read the file, or whether the disk is full. We want a note that names what the user tried to do, gives the reason in plain words and shows the file as they named it. Failures such as a full disk or a refused read should also be easy to reproduce in tests, so that these paths can be checked without real broken hardware.

The file header exposes result codes through lastError() and return values, and longName gives a Mac Roman name only when the file exists and its name fits Mac Roman. Nothing turns a code into words for a user. Nothing tells an open RecordFile that its name now leads elsewhere, for example after another program saved over it by rename. The errno mapping also sends EISDIR to paramErr together with EINVAL and EBADF. So "you tried to open a folder" cannot be told apart from a plain bad argument. I will give EISDIR its own notFileErr so the reason can say "it is a folder or a device, not a file".

I will add a FileAction enum and a fileProblemReason that maps code plus action to a phrase. The action matters: fnfErr on Save means the folder does not exist, but on Open it means the file does not exist. permErr reads differently for reading, creating and changing. Unknown codes fall back to "the system reported error N". fileProblemNote builds "The file shown below could not be …: reason." followed by a return and the whole path, with characters Mac Roman lacks shown as '?'. The path must always appear, unlike longName, which gives up and returns empty. For that reason shownName gives a last path part even for a missing file. isAtItsName compares the device and inode from fstat of the descriptor with a stat of the path, and returns false if either call fails.

For tests I prefer injected faults keyed by path and operation over real full disks. failFileOp with a count or -1 covers this, and the UI reset must call clearFileFaults. createBeside checks both the target and its resolved real path. Writes are keyed by the final name, so a failed save must leave no file behind. Tests should pin down every reason string, a one-shot fault that fails once and then succeeds, and isAtItsName after a rename-over and after an unlink.